Connecting to a workspace spends noticeable time computing the per-folder listed counts: every name the scan listed is looked at, on the order of 50 ms on a large workspace. This runs serially before the search index's finish step. Connect should not pay for both one after the other. The reported listed counts must stay exactly as they are now.

In `WorkspaceService::connect`, when `counted` is set, the loop over `workspace::kEntityDirectories` calls `scans.listed_folder` and `scans.count_listed` and fills `info.listed`. It does this on the connecting thread, before the feed's `finish`, `feed.reset()` and `cache.claim_unowned_pending`. The watcher already starts on its own thread (`watching`), and cleaning may too. So the counts are the one big step left in the serial path. `finish` only writes the cache file, and the counts only read the scan cache, so the two can overlap.

I'll run the same loop in a `std::jthread` that captures by reference. It gets joined right before `watching.join()`, and only if it is joinable, since with `counted` false no thread is ever started. Capturing `info` and `scans` by reference is fine because both outlive the join. Nothing else touches `info.listed` until then, though I still need to confirm that nothing between start and join reads or mutates `scans`. If a `KW_TRY` returns early, the jthread destructor joins the thread before `info` or `scans` go away. Tests should check that `info.listed` is identical with and without counting, and that connect behaves the same when `counted` is false.